The check pass in the checker is tied to one form of the text: it reads the whole text from the view and walks it in a single piece. The steps around that walk are built into the same function. These are resetting the colours to black, clearing the result lists and the report box, showing and hiding the progress box, handling a cancel, and writing the report and the summary. Any other way of feeding text to a check would have to copy that sequence and keep it in step by hand. The surrounding behaviour should live once and be shared, and the current check must behave exactly as it does now.

Today runCheckWith does everything in one body. It takes the text from view.text() and colours the span from 0 to text.size() black. It clears the lists and the report and calls beginTextUpdate. It shows the progress box and runs detail::Pass over the text. Then it hides the progress box and checks walked together with processPendingEvents, and calls endTextUpdate. Finally it writes the report and the summary message and returns CheckEnd::Completed. Only two steps depend on the form of the text: the colour reset, which needs the text size, and the walk itself. Everything else is the same for any source. Because it is all inline, a second kind of pass would have to duplicate the sequence, and those copies could drift apart.

I plan to move the common sequence into a helper in the detail namespace. It takes the view, the lists, and two callables: one resets the colours and the other performs the walk and returns whether it finished. runCheckWith then reads the text once and passes lambdas that capture it by reference. This relies on the view keeping the text unchanged until the pass returns, as the existing comment already says. I am choosing callables over a virtual interface or a traits type because the helper is already a template, and the lambdas stay inline at no cost. The reset is also a callable, not a size argument, because another form of text may not have a single span to colour.

The order of steps has to stay exactly as it is, and the cancel paths between endTextUpdate and the report must be kept unchanged. Tests should pin down that a completed pass still gives the same colours, report and summary. They should also show that a walk stopped part way still leaves the progress box hidden and ends the text update before returning early.